Work mode and idealization type are carried around as bare integers (0/1 for fixed vs. shift, 0/1/2 for the idealization kinds). This makes settings code, project loading and tests hard to read, and out-of-range values easy to pass. These settings should be expressed as named, type-checked values throughout, with behaviour unchanged.

Right now `settingsFromControls` turns the fixed-positions radio into 0 or 1. It turns the idealization radios into a nested ternary: inserting-begin gives 1, deleting-inserting gives 2, and anything else gives 0. A comment explains that 0, "Deleting begin", is the default when nothing is checked. `readProjectFile` then tests `workMode != 0` and passes a raw int to `chooseIdealizationType`. Tests even call `chooseIdealizationType(-1)` to uncheck every radio. That only works because the parameter is an int.

I'll switch these fields to `WorkMode` and `IdealizationType` enums. The form will have a helper that returns the checked type as an optional, and the caller will fall back to `kDeletingBegin`. This keeps the "nothing checked" case explicit instead of burying it in a ternary. Settings get a `shiftPositions()` query so callers stop comparing against 0. Because `chooseIdealizationType` will take the enum, the test that passed -1 has to uncheck the three radios directly. Other code also needs updating: aggregate initializers, pipeline test cases, `crossValidationSettingsOf` arguments and the idealization source. Tests should still check that shift-mode projects reopen with `WorkMode::kShift` and the deleting-inserting radio checked.